The GL texel read/write test helpers sit under hdrnet's GL directory in the hdrnet::testing namespace. They are generic GLES utilities, not hdrnet-specific. They should live with the shared GLES code under vexa::gles::testing so that other GLES tests can reuse them without depending on hdrnet.

Today this weight loader test includes hdrnet/gl/gl_texels_for_test.h and pulls ReadTexels2D from ::hdrnet::testing. The convolution and network tests do the same for ReadTexels2D, WriteTexels2D and ReadTexels3DLayer. These helpers only read and write GL texture data, so keeping them in hdrnet couples any GLES consumer to hdrnet. I am moving them to gpu/gles/texels_for_test.h in ::vexa::gles::testing, alongside gl_test_fixture.h. Every caller then switches both its include and its using-declaration. I considered keeping a forwarding header or alias in the old location, but a clean rename across all callers is simpler and leaves one source of truth.

AddConst and AddInput stay in hdrnet::testing, because they are graph-building helpers. The build rules probably need the new test library as a dependency in place of the old one, and I still need to check that no other file references the old header. Nothing changes in behavior, so the existing tests compiling and passing unchanged is the check.